The run-the-game test only proves that the executable starts with an empty data folder, makes its user folder and exits cleanly on SIGTERM. It never proves that any frame was drawn. It also never starts the game on the real sample data, so a start-up that complains about shaders, images or atlases, or that never reaches the loop, still passes. I want the test to show that frames are actually played, and I want a second run on the generated sample data that draws frames and reports nothing about any data file.

Today the single test forks, changes into a temporary work folder whose data directory is empty, and sets XDG_DATA_HOME. It then waits up to 60 seconds for the Brindleworks/Pinecone1 user folder, sleeps 1500 ms, sends SIGTERM and expects exit status 0. After that it checks that only directories were written under the XDG folder. The user folder is made right after the window, before the first frame. So reaching it says nothing about the loop, and the 1500 ms sleep only hopes frames ran. Standard error is inherited and never captured, so a complaint about data is invisible to the test.

The application side now keeps a count of frames that were updated and drawn. It resets the count before RunMessageLoop and reports "Frames drawn: N" through ReportError when the loop ends. That gives the test something it can observe even with no visible window. To use it, the child has to send stderr to a file with freopen before exec. The parent reads the file after the child is reaped and parses the number after the last "Frames drawn: ". I use rfind so that only the final report counts, and I keep -1 when the line is missing so that "never reported" differs from "reported zero".

There are now two runs with the same start-and-close shape, so I move the fork, wait and terminate logic into a helper. It takes the work folder, the XDG folder and the error file, and it returns a small result with the exit status, whether the game ended by itself, the captured stderr and the frame count. The helper cannot use ASSERT because it returns a value, so its failures become ADD_FAILURE. A fork failure returns early. A missing user folder after 60 seconds kills the child with SIGKILL. A game that does not end within 60 seconds after SIGTERM is also killed. The tests then make the fatal checks on the returned fields, and they attach the stderr text so that a failure explains itself. If the game ends by itself before the user folder appears, the helper skips the SIGTERM path and reports that, and the caller's message now includes what the game printed.

The empty-data test keeps its expectations: it must not end by itself, it must exit normally with status 0, and nothing may be saved under XDG. It gains the check that the frame count is greater than zero. I leave its stderr content alone, because with empty data some messages may be legitimate.

The new test, like the existing one, needs a display, and it skips with "no display" when DISPLAY is unset. It links the work folder's data to the sample data directory with a directory symlink rather than copying. It then expects the same clean exit and frames greater than zero. For "without a word" I require that the captured stderr holds at most one newline, by comparing the first and last newline positions. The frames report is the only line expected, so any reported data file fails the test and shows the text. This assumes ReportError writes to stderr and that nothing else prints a line on a clean start, which I still need to confirm across the loaders.

Edge cases: a missing Frames line makes the count -1, which fails the greater-than-zero check instead of crashing. An error file that cannot be opened in the child gives exit code 120, which the caller reports as an early exit along with its status. The header comment has to mention the sample data run, and the file needs fstream for reading the captured output.